ReadVersionInfo refuses any path that contains a backslash or colon and is not an existing file. A relative path such as "fixtures\ver_pairs.exe" is therefore never searched for the way Windows searches for programs, so its version texts are missed. Such paths should be found and read.

Right now ReadVersionInfo returns false at once when the text holds a '\\' or ':' and FileExists fails. The check exists so the version functions do not spend time trying several ways to load a command line with arguments. But it catches relative folder paths too. "fixtures\ver_pairs.exe" has a backslash, and FileExists checks it against the current directory only. So Windows' own program search, which would find it beside the running program, never gets a chance. I'll narrow the early return to full paths, meaning a drive letter followed by ":\" or a leading backslash. Those name exactly one file. Everything else goes on to GetFileVersionInfoSizeA. Unquoted full paths with arguments still fail fast, as before.

The test should change into a folder that is not the fixtures' parent, which is probably the test's folder_. It then reads "fixtures\ver_pairs.exe" and expects success, and afterwards restores the previous working directory so later tests are not affected.